Classifying a data set with the fast engines, which means finding each pattern's winning unit against the map as it stands, does not yet use the threading the engines already use for training. Classification of large sets should be able to run on one or two threads, honour a stop request by returning no result rather than a partial one, and report progress as it goes. Both fast engines should share this behaviour so that it is written once.

The shared header already has emPartes, which runs a body on one or two threads and rethrows any exception once both threads have joined. It also has the common candidate threshold and tie-breaking key. There is nothing yet for classification. Unlike training, the patterns are independent here, since the map does not change. So I can split the pattern range into contiguous shares, padroes*id/partes up to padroes*(id+1)/partes, and let each thread write its own slots of a preallocated vector without locks.

Each engine's search needs scratch memory. The transposed engine, for example, has a rascunho. So I won't hand the loop a single search object. Instead I'll take a factory, fazBusca, that each thread calls to get its own callable from a pattern's values to its winner. That keeps the helper engine-agnostic. classificaTransposto then only builds the motor and a lambda that captures a fresh rascunho.

Stopping: each thread checks controle->parar with a relaxed load before every pattern. On a stop it sets a shared atomic flag and returns, and the caller gets nullopt, because half-filled winners are useless. Progress: only thread 0 reports, through anotaPadroes((p+1)*partes), which estimates the total on the assumption that the shares advance evenly. When controle is null nothing is checked. Tests should pin down that one and two threads give identical winners to the single-threaded path, that an odd pattern count and a set of zero patterns are handled, and that a stop raised beforehand yields nothing. The other fast engine probably needs a matching entry point, and that still needs a look.